The first programme a user plays after launch starts noticeably slower than later ones, because the media framework only comes up when the first player is made. The framework should already be up by then, and this must not slow the first screen or its start-up animations.

Today runPobbo launches the application, wraps the window in a WindowHost, attaches a PaintedFrameLog and shows the host. Nothing touches the media stack until a QtPlaybackBackend is constructed for the first stream. So that first play pays the one-time cost of finding the framework's plug-ins and listing its devices. MediaBackends::warmUp covers this, and it does nothing when another backend is installed. The cost is a few tens of milliseconds on the main thread. Doing it eagerly in main would delay the first frame. So I hook frames.atNextPaintedFrame and then schedule a one-shot platform::Timer for mediaWarmUpDelaySeconds (1.5). That puts the work after the first screen is out and past the start's animations, without guessing at a fixed time from launch.

There is an edge case. If the user starts playback before the timer fires, the real backend has already started the framework. Its constructor sets frameworkStarted, so the later warm-up returns at once and is never repeated. A test should pin down that warm-up runs only once and that a backend made first suppresses it. It should also check that a non-default backend is left alone. To measure the gain, ZULPlayer logs a monotonic timestamp when it sets up the stream, which is what the time to the first picture counts from.